The sound and playback right-click test in the main window's sound suite builds its own description of each popped-up menu inline, with a long lambda. Other menu tests need the same description. This inline copy should use the shared test helper so that every test reports a popped-up menu the same way.

The test RightPressesOpenTheSoundAndPlaybackMenus installs a popup runner through rt::MenuSet::setPopupRunner. Its lambda walks the menu's actions and keeps the visible ones that are not separators. For each it takes the text before the tab, follows each with a comma, and puts the default action's text and a bar in front. The lambda gives the test nothing specific to itself, so it is plainly a helper that other menu tests probably copy.

The shared helper lives in support/MenuProbe.h as shownMenu, which I take to produce the same "default|item,item," string. I'll include that header and change the runner to append shownMenu(menu) to opened. The expected strings in the test stay as they are. That makes the test a check that the helper's format matches the old inline one. If the helper differs, for example by trimming the trailing comma or handling a menu that has no default action, this test will fail and show the difference. I should confirm the helper's format before relying on it.